The two ways of writing to a file on disk each carry their own loop for getting every byte out: one for replacing the whole contents from the start, one for writing bytes at a given offset. The loops handle interrupted calls, zero-byte results and partial writes separately, so a fix to one can easily miss the other. I want one shared way of writing a run of byte pieces at an offset, used by both operations, with the same outcomes as today: the same failure reporting and the same results for empty input.

Right now `DiskFile::rewrite` gathers its non-empty parts into a vector of `iovec`, then calls `pwritev` from a running `done` offset that starts at zero. It hands over at most `IOV_MAX` pieces per call, retries on `EINTR`, turns a zero return into `EIO`, and after a short write advances the `first` index and trims the piece it stopped inside. Then it truncates to `total`. `DiskFile::writeAt` has its own `pwrite` loop with the same `EINTR`, zero-becomes-`EIO` and resume-after-short-write rules. Both call `fail()` on error. The logic is duplicated and only loosely kept in step.

The vectored loop already covers the single-buffer case, since one buffer is just a one-element vector. So I'll move it into a file-local function in an anonymous namespace. It takes the raw descriptor, the pending vector by reference (it trims entries as it goes) and a starting offset that it advances by each amount written. On error it returns plain false and leaves errno as the system set it, or as `EIO` for a zero return. The callers then still call `fail()` themselves, so error handling stays with the member functions and the helper needs no access to `DiskFile`. The other choice, having `rewrite` call `writeAt` once per part, would give up the single batched call, so I'm keeping the vectored form and having `writeAt` wrap its one buffer.

In `rewrite`, the helper is called with offset zero, and the `ftruncate` comes after it in the same condition. A write failure short-circuits before truncating, so errno still describes the write when `fail()` runs. `writeAt` builds a vector with zero or one entry and returns the helper's result or `fail()`. That relies on `fail()` returning false, which I still need to confirm. An empty `bytes` gives an empty vector, the loop never runs, and the result is true, as the old `while (!bytes.empty())` loop gave. `rewrite` with only empty parts writes nothing and truncates to zero, as before.

For edge cases: the `IOV_MAX` cap still limits each call. The offset is now a `std::uint64_t` cast to `off_t` per call, where `rewrite` used a `size_t` counter before. That is harmless for offset zero and matches what `writeAt` already did. A short write that ends exactly at a piece boundary has to move `first` past that piece and not leave a zero-length entry at the front. The trimming code that handles this stays as it is.

Tests should cover a `writeAt` at a nonzero offset that leaves the surrounding bytes alone, an empty `writeAt` that succeeds without changing the file, and a `rewrite` with several parts (some empty) that replaces longer old contents and truncates to the new length. If a test seam exists for forcing short writes or `EINTR`, it should check that writing resumes at the right offset and that errno is kept on failure.